When a user finishes editing a grid cell, the grid's editado signal is emitted from inside commitData, while the view is still closing the cell's editor. A handler that shows a message box takes the focus, the editor loses focus, commits again, and editado fires a second time. The handler also sees the editor still open, and it cannot easily restore the cell when it rejects the value. An example is a sales screen that refuses a quantity of zero or less. editado should fire exactly once per edit, after the editor has closed. A handler should also be able to put back the text the cell had before the edit.

Today Tabla::commitData calls the base commitData and then emits editado straight away for m_editando. That happens inside the view's editor-closing sequence. If a handler pops a modal message, the focus change makes the still-present editor commit again. So editado is emitted twice, and the handler runs with an editor on top of the cell. There is also no record of what the cell held before the edit, so a handler that rejects a value has nothing to restore.

I will not emit directly. commitData will record the pending index, plus the text the cell had when edit() opened it (m_textoAntes, captured in edit). It will then queue avisarEdicion through a once-only helper. I am pulling that helper, pedirUnaVez, out of ModeloGrid::marcar's existing queued-call pattern so both places share it. A repeated commit before the event loop runs only overwrites the pending index and its before-text; it does not queue a second emission. avisarEdicion moves the pending edit into m_avisado/m_antesAvisado, clears the pending one and emits. deshacerEdicion then writes m_antesAvisado back through modelo->ponerTexto. terminarEdicion must still work synchronously for keys like F6 that read the grid at once. It closes any open editor as before, and then calls avisarEdicion to flush a pending edit immediately. The later queued call then finds nothing pending and does nothing. The header comments and the signal's documentation need updating to say editado is emitted once, after the editor closes.

Tests should pin down several things. After Enter, editado arrives exactly once, and when the handler runs no editor is open. If the handler calls deshacerEdicion, the cell returns to its previous text. The sales tests should drive the real editor rather than emitting editado by hand. They should check that a zero or negative quantity gives one message while a box steals the focus, and that the cell is restored.